Every argument parse session builds an unordered map of kept skip stops and an ordered set of returns by stretch, and tears both down again. It does this even when no skip is ever kept, which is the common case of a parse without failures. When skips are kept, each map and set node is allocated and freed one at a time on the heap. Sessions that keep nothing should pay nothing for this bookkeeping, and sessions that do keep skips should be cheaper to tear down. Lookups and their results must behave exactly as they do today.

Right now `ArgumentSession` has two members: `skip_stops_`, an unordered map from `SkipKey` to a vector of `SkipStop`, and `returns_by_stretch_`, a set of tuples. `keep_skip_stop` inserts into both. `skip_stop` and `kept_return_in_stretch` read from them. Both containers are constructed and destroyed with every session. Once populated, every bucket, node and vector buffer is a separate heap allocation. Nothing is ever removed during a parse; entries only accumulate. That fits a monotonic arena well.

I plan to group the two containers, together with a `std::pmr::monotonic_buffer_resource`, into one private struct `Kept`, and hold it in an `std::optional`. `keep_skip_stop` emplaces it on the first keep. The readers return `std::nullopt` early when it is empty, so an untouched session never builds or frees any of it. I considered a `unique_ptr`, but it adds one more heap allocation. I also considered a resource shared across sessions, but that would keep memory alive between parses. The optional keeps everything inside the session. The per-key vector, capped at four stops, becomes a `pmr::vector`. The map's allocator propagates into it through uses-allocator construction, so the vectors also draw from the arena. Declaration order matters: `memory` has to come before `stops` and `returns_by_stretch`, so that the containers are destroyed while the resource is still alive. The header needs `<memory_resource>`.

`kept_return_in_stretch` keeps its current logic. It does the `lower_bound` on `(mode_and_stop, stretch_end, index + 1, 0)` and makes the same five rejections. It now just reads through a local reference. While I'm in the file, `fill_content` can take its `ArgumentKind` by rvalue reference, which avoids a move-construct into the parameter. I still need to check that every caller passes an rvalue.

Tests should pin down the following. A session with no kept skips returns nothing from `skip_stop` and `kept_return_in_stretch`. After keeps, lookups still respect the `reach < end <= end_at_most` window. A fifth stop for the same key is still dropped. Stretch returns are still only recorded when a stop goes on with an unbounded `end_at_most` and the table says the stretch ends there.